In the document-kinds window, the serial-number box of a number rule stores its length as the rule's count of digits. Nothing limits that length, so a pasted run of thousands of characters becomes a digit count that the rule's "流水号位数" column cannot sensibly hold. The serial it pads is an INT and never has more than ten digits. Saving should refuse such an entry with the usual out-of-range message naming "流水号位数" and put the cursor back in the box, instead of storing a meaningless count.

Today the editor's checks only require a file number and a file name. The number-rule box, Text8, is probably read by its character count when the rule is built. No check looks at how long it is, so any length passes into the 编码规则 row. The shared number helpers can now hold a value to its column and to a meaning of its own. That meaning covers whether the number may be negative and a highest bound within the column's range. They also report why a value was refused and supply the matching message text. That is the natural tool here, so I won't write a length test of my own.

I'll add a serialDigits() helper that turns the box's character count into text with QString::number. It then passes that text through shell::readNumber against the 编码规则 table and the 流水号位数 column. The meaning it uses is "not negative, at most 10", because a serial padded as an INT never needs more than ten digits. The check's message comes from numberFaultMessage with BeyondColumn, which is the only fault a length can produce. A count can't be negative or fractional. The check's focus is Text8. While I'm at it, the table name gets a constant, and the existing holdToColumn call for Text7 uses it too.

Edge cases: an empty box counts as 0, and "0" reads cleanly. The bound should be inclusive, so ten characters pass and eleven fail. Whether characterCount counts a surrogate pair as one character needs a look, because that decides what counts as "ten". A test should pin down four things. Ten characters save. Eleven and a pasted long run are refused with the 流水号位数 out-of-range message and focus on Text8. Blank number or name still give their own messages first.